In the support chat, a message the service fails to accept is not kept anywhere visible. Sending also always empties the input, even when the text came from a suggestion, so whatever the user had typed is wiped. A failed send should leave that message below the conversation, marked "Not sent", with a "Send again" button, in the order messages were written. The input should keep what the user has in it. Users should never lose words they wrote because the connection or the service failed.

Today `send(QString text)` trims the text, returns if it is empty or if `sending_` is set, and clears `input_` no matter where the text came from. It sets `sending_` before that and renders after. That flag drives both `isSending()` and `suggestionsShown()`. Because the input is emptied before the request goes out, a failed request probably leaves the user's words only in the error state. A tapped suggestion also erases half-typed text, since it goes through the same path.

I'll give `send` two extra parameters. `fromInput` marks text that came from the input, and only that text clears the input. `again` is a `QPointer` to an unsent entry being retried, so that entry can show "Sending…" while it goes and drop out when done. When a send fails, `keepUnsent` adds a `chat_parts::UnsentMessage` to a new `unsentBox_`. That box is a trailing widget placed above "Typing…" and hidden while empty, so unsent messages sit below the conversation. I'll remove the hand-kept `sending_` and derive `isSending()` from `actions_->running()`, re-rendering on `runningChanged`. A second flag could drift from the actions runner, which already knows whether a send or a request for a person is in flight. The old reentry guard in `send` goes away because the runner already serialises these actions. The unsent bubble sits outside the message entries, so `ChatList` needs a `fitAlso` to size it like the others.

The `unsent()` accessor lists direct children of the box that are not hidden. An entry being sent again shows "Sending…" while its retry is pending. Tests should pin these down:
- A failed send leaves exactly one unsent entry with the original text, and the input stays empty.
- A failed suggestion keeps the typed text in the input.
- "Send again" that succeeds removes the entry.
- One that fails again keeps it, and the order of several failures is preserved.
- `isSending()` is true during a talk-to-person request too.